A calendar whose path has a space or a non-ASCII letter loses its sync history. The server spells such a path percent-encoded ("My%20Cal", "M%C3%B3j"), while the settings may give it as the user reads it ("My Cal", "Mój"), or with lower-case hex. Today these spellings count as different collections. After the server redirects a run to the encoded path and the readable URL is used again, the known items no longer match. Two spellings of the same path should count as one collection, and the stored hrefs should carry over whichever spelling arrives.

Today `normalCollectionUrl` lower-cases the scheme and host, drops user info and the default port, and forces one trailing slash. It keeps the path byte for byte. So "/alice/My Cal/" and "/alice/My%20Cal/" are two identities. When the stored `collection_url` differs from `here`, the sync code calls `moveHrefs` with the two paths. `moveHrefs` does a byte-prefix replacement in SQL over the `item` and `intent` tables. The hrefs stored there keep the server's own spelling, but the prefix it looks for comes from the settings' spelling. The prefix never matches, no href moves, and the history is lost.

I want one normal form for the path: percent-decode it, then encode every byte except alphanumerics, "-._~", '/', ':' and '@' as upper-case %XX. Two cases need care. An encoded slash must stay "%2F", because it belongs to a name and is not a path step. A '%' that is not followed by two hex digits becomes "%25". The decode only happens when `i + 2 < path.size()`, so a '%' in one of the last two places is escaped instead. I make this `normalUrlPath`, declare it in the header beside `normalCollectionUrl`, and apply it to the path inside `normalCollectionUrl`. With that, the readable URL and the encoded one compare equal.

Moving hrefs cannot stay a SQL prefix match. The stored hrefs and the old collection path may be spelled differently, and I don't want to rewrite hrefs into my normal form, because the server compares them as it spells them. So `moveHrefs` takes a function from href to optional new href. It selects id and href from each table, collects the changes, and then updates by id. It does not update rows while the SELECT is still stepping. My callback counts the slashes in `from`, cuts the href after that many slashes, normalizes the cut, and compares it with `from`. On a match it puts `withSlash(pathOf(moved.empty() ? here : moved))` in front of the rest. That prefers the server's spelling of the redirect target over the normalized `here`. If the href has fewer slashes, there is no match. I skip the call when `from` already equals `pathOf(here)`.

Tests should pin down the normal form. A space decodes-and-encodes to %20. Raw UTF-8 and lower-case hex both end up as upper-case %XX. "%69" decodes to 'i'. '@' and ':' stay as they are. "%2F" is kept. Behaviourally, a `TrustFolder` helper moves the resources to an encoded path, redirects one run there, and then syncs with the decoded URL. The state must survive that, both for the space case and for the non-ASCII case.